Measurement times that devices send are wall-clock readings. A time that falls in the spring daylight-saving gap, such as 02:30 on 28 March 2021 in Warsaw, reaches the display formatter as an invalid local date-time and does not print as sent. Results lists, chart hover windows and reports should show the date and time exactly as the device sent them, in any time zone.

Today both defaultText and format take value.toDateTime() and format it directly. format also checks isValid(): a QDateTime whose local time does not exist (the spring gap) is invalid, so the code falls back to 1899-12-30 plus value.toTime(). That loses the date and may lose the time as well, so a reading at 02:30 in the gap comes out wrong. The driver still keeps the date and time fields intact in that invalid value. So the fix is to read the fields, not the instant. Normalising the value or going through epoch milliseconds would move 02:30 to 03:30.

I'll pass both paths through a helper, WallClock::fields, which gives back the same date and time fields as a valid value, in UTC I expect, so no time zone can shift or reject them. The QTime fallback becomes UTC for the same reason. ChartSource and the chart tests change alongside so hover windows show the sent time. Tests under Europe/Warsaw should check that the gap time prints as 28.03.2021 02:30 with the "dd.mm.yyyy hh:mm" pattern and as 28.03.2021 02:30:04 with no pattern. They should also check that the repeated autumn hour on 31.10.2021 prints as 02:30.